Opening a factor table only checks that the file has the right length and the expected last prime. A file of that length ending in the largest prime but holding zeros everywhere else opens as if it were good, and trial division then runs on garbage. Opening should read every entry, and on a damaged file end the run with exit code 1 and a log line naming the file and the first bad entry.

Today `open_table` accepts a file whose size matches `kFactorTable.bytes()` and whose last four bytes equal `kLargestPrime32`. The existing test builds exactly such a file with `make_table`, zeros apart from the last entry, and expects it to stay open. That is the hole: a zero-filled download of the right length with the right tail passes. I want open to walk the whole file with the same entry scan the load path uses. That scan reports the first entry that breaks order, or the count when all are good, so open can say which entry is wrong. A last-entry check cannot catch damage in the middle, and sampling entries could still miss it.

I am rewriting this test to expect exit code 1 and the log text "Table file 'prim32h.dat' is damaged: entry 0 holds 0". It also pins that a damaged file leaves no "prim32h.dat.digest" beside it, so a bad table is never remembered as checked. A real table opening cleanly is probably best left to the end-to-end tests rather than a unit fixture.